Writing the settings file only works from code that may log. Saving the volume and settings after TCP commands should happen off the main loop and merged, so peers sending fast don't stall it. That needs a way to write given bytes whole-or-nothing, report why it failed, and log nothing, so it can run on any thread.

Today write_config_text builds the text with config_text(), opens a SaveFile, writes and commits it. It logs "no config file!" with qDebug on failure, adding file.errorString() when the write or commit fails. That ties the write to the caller's thread, both for taking the text and for the logging. I want a paced writer that takes the config text on the main thread and writes it elsewhere. So I split out write_config_bytes(path, text, error). It does the same SaveFile open, write and commit, but puts the reason into *error instead of logging: empty when open fails, errorString() when the write or commit fails.

write_config_text then becomes a thin wrapper. It passes config_text() in and logs exactly as before: the bare message when error is empty, otherwise the message with the reason. Its callers see no difference.

The header has to declare the new function. Its comment should say it logs nothing and when the error is empty. The header declares write_config_bytes's prototype, so its definition can come after the wrapper.

A test should check both failure forms, and that a good write leaves the whole text and a failed one leaves nothing partial.